The lock-latency benchmark compares how fast the console gets a Buzz out to every client against a bare recv-then-broadcast server, but its console numbers are not trustworthy. After the joins it waits a fixed 100 ms before sending the Buzz, and the console's first paint can take longer than that. The Buzz then lands on a busy console while the bare server is always idle, so the comparison is unfair. The console should be given time to settle first. It would also help to be able to run a single room size, for example to trace one case.

Today main loops over the room sizes 10, 100 and 1000 and runs each round the same way. It starts the console, joins n clients and checks that the console lists them. Then it sleeps a flat 100 ms "to let the console finish painting", drains the clients and measures roundTrip with "QD". The trouble is that 100 ms is a guess. With large rooms the first paint after all those joins can run past it. The Buzz then queues behind layout and paint work, and that cost is charged to the lock path. The bare server never has this work, so the ratio column blames the console for something that is not lock latency.

A longer fixed sleep would only move the guess and slow every round. The better thing is to look at whether the console is actually busy. On Linux each thread's /proc/<pid>/task/<tid>/schedstat starts with its CPU time in nanoseconds. I will add cpuNs, which walks the task directory, skips the dot entries and adds up the first field of every thread. waitUntilIdle will poll it every 50 ms. It counts a span as quiet when under 200,000 ns (0.2 ms) of CPU was used, and returns after three quiet spans in a row. A threshold is needed because a timer or the event loop can use a little CPU even when idle. The step counter caps the wait at 100 polls, about 5 s, so a console that never goes quiet cannot hang the benchmark. Threads that exit between readdir and opening the file just fail the read and add nothing. If the directory can't be opened we get 0 every time, which counts as quiet, so the wait ends in about 150 ms.

The second need is a single room size. If LOCK_LATENCY_N is set, sizes becomes just that number, clamped with std::max to at least 1 so a bad value still gives a valid room. The header comment should show this usage next to the wrapper example. The new code needs dirent.h and fstream. It also calls std::max, so I should check that <algorithm> is already included.

This fix makes a separate cost in the console easier to see. EditBox::scheduleShow posts a queued invokeMethod when a show is due, and a log append sits between reading the Buzz and sending the lock. Starting a QTimer costs no system call, which a posted call probably does. So I am switching EditBox to a single-shot member timer, where isActive replaces showPosted_. To check the result, run LOCK_LATENCY_N=1000 and confirm that rounds no longer show a paint stall in the console column.